There are two problems with the status menu's outbound and profile submenus when they are drawn as custom rows. First, plain items such as "Update All External Resources", or a long global node name, can be wider than the submenu, and their titles get cut off. Each drawn submenu should be as wide as its longest item. There should also be a sensible upper limit, so that a very long node name is shortened instead of stretching the menu across the screen. Second, Rule-Based, Direct and the global nodes are a single choice, but they behave as independent checkboxes. Checking one should clear the others.

Today `MenuWriter` keeps a list of widths. `item()` fills it with each row's `preferredWidth()` only when the form is Drawn and the row goes through that path. A separate `addRowWidth()` lets callers push extra widths in by hand. `sizeRows(minimum)` then sets the row width to the larger of `minimum` and the widest recorded entry. The trouble is that anything added to the menu without being recorded is never measured. Plain actions, like the profile submenu's update entry, fall into that gap. The menu ends up narrower than their text, and the drawing truncates them.

Patching each caller to remember `addRowWidth` is fragile, because someone will miss it again. I'd rather have `sizeRows` measure the menu as it really is. It can walk `m_menu.actions()`, skip separators, and ask `FRWRowMenu::rowFor(action).preferredWidth()` for each one. That measures every action as the row it is drawn as. Whatever was added, and however it was added, gets counted. That means the stored list and `addRowWidth` can go. Any caller of `addRowWidth` in this file needs a look, so that nothing still calls it. The starting value becomes `minimum`, so the minimum still holds. The result is capped with `std::min` at a new file-local constant of 460. I want the growth to stop at that point, so an extreme node name is shortened rather than producing a screen-wide menu. One consequence: if `minimum` were ever above 460, the cap would win. Callers pass modest minimums, so that's probably fine, but it's worth knowing.

For the outbound submenu, Rule-Based and Direct are checkable actions. The global node entries are also checkable, and each is checked only when the mode is "global" and it is the selected node. Nothing ties them together, so checking one leaves the previous one checked until the menu is rebuilt. I'll create a `QActionGroup` owned by the outbound submenu, set its policy to Exclusive, and add both mode actions and every node action to it. Ownership by `outbound` keeps its lifetime tied to the menu. The setChecked calls stay after `addAction`, so the initial state still follows `state`. If no item matches, none is checked, which is fine for an exclusive group. The new include is needed as well.

The triggered connections stay as they are. The group only adjusts the checked state visually. The model still receives `outboundModePicked` or `globalNodePicked` and rebuilds the menu from there.

Tests should pin down a few things. In Drawn form, both the "Outbound Mode" and "Switch Profile" submenus need a `rowWidth()` at least as large as every non-separator action's preferred width, checked with a long node name appended. The profile submenu should end up wider than the initial row width because of its longest plain item. The Activity page's outbound menu, which probably builds its own actions, should show every mode in an exclusive group, and checking one mode should clear another.